Fonts can't yet be looked up or reused by face name and style through the object library. That leaves code that serializes a font reference, such as text objects, with no way to resolve a face name plus bold and italic back to a shared library font. Saved references should re-bind to the same font on load, and a font that does not exist yet should be created once and shared rather than duplicated.

Today kroLibrary holds objects and offers lookup by pointer or ID, but nothing finds a font by name and style. The type table that creates objects by type also has no row for kroTypeFont, so a font cannot come back from the library's own stream. I'll add a const FindFont that walks m_objList, skips anything whose m_objType is not kroTypeFont, and returns the first font whose IsSameFont matches. Then GetFont calls FindFont and, on a miss, builds a kroFont and calls AddObj, so repeated requests share one object. An empty or null name becomes "Arial" before the lookup, to match the default that the writer emits for a null font. A forward declaration of kroFont in the header is enough.

Other pieces have to change with this. kroTransAdaptor gets WriteGFont and ReadGFont, which carry a font as name, bold, italic and wide-codes. ReadGFont resolves the font through GetFont and ignores the wide flag. I also need the kroTypeFont row in kTypeRows, and a hook for GF_GetFontPathByScriptName so tests can pin one font file instead of scanning installed fonts. Tests should cover several things:
- GetFont twice with the same arguments returns the same pointer.
- A differing bold or italic flag yields a distinct font.
- An empty name gives the same font as "Arial".
- A null font written and read back resolves to the Arial font in the current library.